When a UI task's base-class Load fails, the derived Load in the message window and the other UI widgets keeps reading its own fields and may report success. A failed base load should stop the load at once and return false. The at-once typing loop is also copied between windows and should live in one place.

Today GxTaskUIMessageWindowFx::Load calls GxTaskUIBase::Load and throws away its result. It then reads m_Text and the layout, and returns success whenever the layout loads and the reader's error count is zero. A base failure that does not add a reader error therefore goes unnoticed. The same pattern appears throughout the UI tree, starting at GxTaskUIBase calling GxTaskActor::Load. I will make every level check its parent and return false early, so the failure travels up the chain. Merely checking the error count at the end would miss failures that never touch the reader.

ShowAtOnce calls ShowNextChar in a loop, stopping at a click wait unless throughClickWaits is set, or when no characters remain. The text window's ShowAll repeats the same loop with its own condition. I will move the loop into the layout with a stopAtClickWait flag and keep ShowAtOnce's early returns. Tests should pin down that Load returns false when the base fails, and that ShowAtOnce stops at click waits only when asked to.